The USB and GigE window tests for the updater each carry their own copy of the same fixture scaffolding. That covers the temporary package written to a temp dir, the UiDriver, the MainWidget, the lookup of the table, refresh, file, upgrade and progress controls, the wait for the first refresh, the click-Upgrade-and-wait step, and the cleanup of stray .dav files next to the binary. The copies have already drifted apart: only one of them keeps the open button. The duplicated scaffolding should live in one place, so both test suites open, drive and clean up the window the same way.

Right now the USB `UpdaterWindow` fixture and `UpdaterWindowGige` each derive straight from `::testing::Test`. Each declares its own `dir`, `package`, `driver`, `window` and control pointers, and each builds the two-section package in `SetUp`. The USB one has `Open()` and `UpgradeAndWait()` helpers. The GigE one repeats the body of `Open()` inline in `SetUp`, skips `openButton`, and inlines the upgrade click-and-wait inside `Upgrade()`. Both wipe `*.dav` files from `applicationDirPath()` in `TearDown`. The USB fixture also resets the window there. Any fix to the wait conditions or the control lookup has to be made twice today.

I'll add a shared base fixture in its own header, `UpdaterWindowTest`. It holds the members plus `WritePackage()`, `Open()`, `UpgradeAndWait()` and the `TearDown()` that resets the window and removes the `.dav` files. Each test then derives from it and keeps only what is transport-specific. The USB fixture keeps `SimUsbBus`, `RowOf` and the row-click helper. The GigE fixture keeps the netns bed, the camera and the namespace thread. I prefer a base class to a free helper function, because the members have to be shared and gtest fixtures already compose this way.

The ordering details matter. GigE must still open the window only after the camera and host thread exist, so its `SetUp` calls `Open()` at the end inside `ASSERT_NO_FATAL_FAILURE`, which keeps the later `rowCount` check from running after a failed open. Its `TearDown` tears down its own resources and then calls the base `TearDown`. I need to check whether the window currently has to die before `inHost` and the camera, and keep that order. The USB fixture keeps `SimUsbBus` as a derived member, so the window built by the base may outlive the bus at teardown. The base reset of the window covers that, since it runs before the derived members are destroyed. The tests themselves shouldn't change. Passing suites on both transports is the check.